The storm content tests run under a mix of suite names such as StormSoundSources and StormSmsPair, so there is no single name prefix that selects all of them. Every content-checking test should share one common leading name, so the whole set can be picked out or left out in one go.

In this file, the parameterised StormSms tests are instantiated with the prefix StormSoundSources, so their full names begin "StormSoundSources/StormSms." and end in External or InCab. The plain test that compares in-cab and external volumes sits in the suite StormSmsPair. Neither name shares a leading string with all the texture, sound or reference tests, so a name filter has to list suites by hand. I will make "content" the instantiation prefix and rename the pair suite to contentSmsPair, so every content test name starts with "content".

I am leaving the fixture class StormSms alone. The instantiation prefix already comes first in the full name, and the fixture is probably referenced by its TEST_P bodies. The lowercase prefix looks odd, but it has to match the sibling files, which get the same rename for AceTexture, StormSound, RainBedLoop and StormReferences. Reusing "content" as the prefix for several fixtures is fine because the fixture names still tell them apart. To check the result, list the tests and confirm that a "content*" filter picks up every test in this file and nothing outside the content set.